Every balloon form builds its shape image and mask as soon as it is constructed. It rebuilds them again on every property change and every resize, even when the form is hidden. The program creates many balloons at start-up and shows only a few, so most of that drawing and masking is wasted and slows start-up. A hidden balloon should not be drawn or cut until it is actually needed. A shown balloon must still update at once when its shape, colour, ellipse, indent, position or size changes.

Today tformshape calls rebuild() from its constructor. The setters setReshape, setBalloonEllips, setBalloonIndent, setBalloonPosition and setColor each call it too, as does the Resize case in eventFilter. rebuild() draws the balloon into m_image and, when reshaping, cuts the form to the mask. It already returns early if the form size is empty. ensureCurrent() rebuilds only when m_image's size differs from the form's. Because of that, a property change on a hidden form that kept its size would never be picked up later unless it was rebuilt right away. That is why every setter rebuilds eagerly, and why the cost reaches all the balloons made at start-up.

I want to separate marking the shape out of date from doing the work. I'll add a private invalidate() that sets a new m_stale flag, which starts true, and calls rebuild() only when m_form->isVisible(). ensureCurrent() will treat m_stale like a size mismatch. rebuild() clears m_stale once it gets past the empty-size check, so a form with no size yet stays stale and is retried later. The constructor stops rebuilding, since the flag starts true. The setters and the Resize event go through invalidate(). I could drop the eager rebuild for visible forms and rely on paint alone, but the region and mask of a shown form must stay correct straight away, so visible forms keep rebuilding at once.

Edge cases: setColor still repaints a visible form after invalidating, so the blinking warning keeps working. A hidden form is rebuilt lazily when ensureCurrent() runs, on Paint or when region() or the image is asked for. Whether a Show event also needs to trigger it, for forms whose mask must be set before the first paint, still needs a look at the rest of eventFilter. The header needs the new method, the flag and comments.

A test should check three things. Constructing and configuring a hidden form does no rebuild. The first region() call after a property change on a hidden, same-size form reflects that change. A visible form's region updates as soon as a setter is called.